The writing tracker decides which day words belong to by taking the date of the current timestamp. That can disagree with the clock's own notion of "today", so words may be filed under the wrong day. Today's total and the saved history should both follow the clock's day.

Right now `WritingTracker` works out the day in two places, `todayWritten()` and `record()`, and both use `m_clock->now().date()`. The clock probably has a more deliberate idea of which calendar day it is than the raw date of the current instant. That could be a day that rolls over at some hour other than midnight, or a test clock that fixes the day. When the two disagree near a boundary, words get counted under one day while the rest of the app shows another. I want the tracker to ask the clock for the day directly with `m_clock->today()`. I don't want to rebuild any day logic inside the tracker, because that would copy rules that belong to the clock.

Both call sites have to change together. If only one moved, the total shown for today would stop matching what `record` just added to `m_history`. Other places that still take `now().date()` need a look too. Any fake clock used in tests has to provide `today()`. A test should use a clock whose `today()` differs from `now().date()`. It should record some writing and check that `todayWritten()` and the matching history day both reflect it under the clock's day.